The end-to-end JSON tests spell out the same test-machine environment twice. The crowded-machine case starts the program twice, and it checks less than the ordinary case does. It never compares its JSON with the saved screen line by line. It never checks the benchmark figures. Nothing confirms that an ordinary machine's address list lacks the "… und 6 weitere" ending. I want one test that puts both machines through the same checks. It should start the program no more often than needed and report the program's error output when a run fails. This keeps the suite shorter, quicker, and harder to let drift apart.

Today there are two tests. ValuesAreTheScreenLinesOfTheSameRun builds an environment map from the profiles folder with common.txt and intel.txt. It runs the program once with --batch --new --json --save. It then rebuilds each JSON string value as a screen line, with the label padded to 18 characters, " = ", and the value, and trims the line's trailing blanks. It compares those lines with the non-empty lines of the saved file and checks the GFLOPs numbers against the German-formatted benchmark strings. After that it reuses the same environment for the duplicate-label, refusal and bare --json checks. ACrowdedReportKeepsItsFirstLineEverywhere builds nearly the same environment with crowded.txt between the two profiles. It runs the program once for JSON and the saved file, and a second time with --batch --new for standard output. It then checks only that all three begin with "Hardware" and that Computer-Adresse ends with " ... und 6 weitere".

The duplication is the need here. The environment is written out twice and the second test costs an extra program start. The crowded case also skips checks that apply to it just as well. So I want a small helper that takes the extra profiles to put between common.txt and intel.txt and returns the full environment. The test body then becomes a loop over two cases, an empty string and the crowded profile. Because the helper pastes its argument straight before the intel path, the crowded entry has to carry its own trailing space. The empty string then yields exactly the old ordinary environment.

Inside the loop I run once per machine. The saved file is the screen of that same run, so the separate standard-output run can go. For the crowded machine, the comment I am merging in says the report would reach past window 0's last line. The address list wraps on screen, so comparing every JSON value with every saved line would not hold. There I compare only the first element of each list. That still pins the first line, which the old test checked with starts_with, and pins it more strictly as the whole line. The check that the first JSON key is "Hardware" applies to both machines. The "… und 6 weitere" ending becomes an equality with whether the case is crowded, so the ordinary machine must not show it. The GFLOPs comparison now runs for both machines too.

I add SCOPED_TRACE with the crowded argument so a failure says which machine it came from. The status assertion streams run.Errors, as the old crowded test did. Both iterations write to the same dir.file("r"). With --new the second run probably writes a fresh report over the first, but I should confirm that saving replaces the file rather than appending. After the loop, the remaining checks need the ordinary environment, so I bind it from the helper with the empty argument and leave those checks as they are.

I considered keeping two tests and only sharing the environment helper. That would still leave the crowded case with weaker checks and an extra start. One loop makes both machines meet the same bar by construction. The profiles path also moves to a file-level constant so the helper and the loop share it.

This fits the wider tidying in the suite. The command-line error and information checks move into the platform command-line test. The file-saving tests merge into one. Those are separate pieces. For this test, what has to stay pinned is that the JSON values equal the screen lines of the same run, that a crowded report still starts with "Hardware" in the JSON and on the saved screen, and that only the crowded list names how many more addresses there are.